The calibration table reader accepts nonsense. Any decimal number is taken as a raw value or a dBm, so a table with a raw key of twenty digits, a power of 40 dBm, or powers that go down as raw goes up loads without complaint. It then quietly turns every power into garbage. Raw must lie within the converter's range, -32768 to 32767, and dBm must lie from -200 to 50. Both columns must strictly increase.

Error messages also copy the user's text as it is, so stray bytes end up in the terminal. When the file cannot be read, the message often gives no reason at all. A folder given in place of the file should be named as a folder.

Today `calibration::parse` reads each non-blank line as two decimals bounded only by the largest double. The one rule between lines is that raw must be above the raw of the pair before it. Nothing limits raw to what the converter can produce or dBm to what a receiver can see. Nothing stops dBm from falling or repeating while raw rises. Such a table is physically wrong, and since interpolation then trusts it, every converted power is wrong as well. The messages build text with `std::string(line)` and `std::string(words[0])`, so control characters or odd bytes from the file go straight into them.

I add four limits to the class as constants: raw from -32768 to 32767, and dBm from -200 to 50. The header comment on the file format gets updated to match. Each bound is inclusive. The dBm check uses `<=` against the previous pair, so an equal power is rejected just as an equal raw already is. I put the range checks before the ordering checks. That way an out-of-range value is reported for what it is, not as "not above the pair before it". Every one of these paths sets "line N: reason" and returns nothing. I fold that repetition into a small local `wrong` lambda instead of repeating the string building five times.

For showing user text I use `quoted_piece`, the same helper the log reader now uses in place of its own `printable`. It keeps messages short and free of raw bytes. I still need to check that its one-argument form cuts at a sensible length.

In `load`, the reason from `read_small_file` is dropped whenever nothing exists at the path, which probably leaves a bare "cannot read" message. I append the reason always. If `status` reports a directory, which also covers a link to one, I replace the reason with "it is a folder, not a table". I still need to look at what `read_small_file` says for a missing file.

Tests should pin down the following:
- raw at exactly -32768 and 32767 accepted, 32768 rejected
- dBm of 50 accepted and 50.5 rejected
- a repeated or falling dBm rejected, with its line number
- a bad line holding control bytes appears escaped in the message
- loading a folder gives the folder message
- loading a missing path carries a reason

Existing test tables and sample files need a look, in case any of them fall outside the new ranges.